The data grid is read-only today. It cannot edit cells, and it gives screens no way to react to Insert or to the keypad plus and minus keys. We want screens built on a dataset to edit cells in place when the dataset has editable columns, and to stay read-only otherwise. The grid should also report Insert and keypad plus/minus so that a screen can add a row or step through values from the keyboard, the way users expect in data-entry screens.

Right now DbGrid's keyPressEvent accepts and swallows Ctrl+Delete. It turns Return and Enter into enterPressed. Everything else goes to the base table view. There is no path that attaches a dataset model, so whether the grid can edit depends on whatever the caller sets up. I want a single entry point, setDatasetModel, to do that setup. It lets the model bind itself to the view. It installs a DbGridDelegate and edit triggers (double click, edit key, any key) only when hasEditableColumns() is true, and otherwise sets NoEditTriggers. That keeps the decision beside the model, so a screen cannot forget it. The view is not left editable by default.

For the keys, Insert becomes insertPressed. Plus and minus become plusPressed and minusPressed only when Qt::KeypadModifier is set. That way typing a minus sign or a plus into an editor on the main keyboard still works. Both cases are accepted so they don't also fall through to the view.

Other parts still to check: the header needs the new signals and the method, DatasetModel needs bindView and hasEditableColumns, and the delegate class must exist. The old grid test for Ctrl+Delete comes out of the edit-widgets test. A grid-focused test should pin that Ctrl+Delete is still swallowed, Return still emits enterPressed once, Insert emits once, and keypad plus/minus emit while main-keyboard minus does not.